When Tab moves keyboard focus to a control inside a view that is still scrolling, animating or laying out, the control can end up outside the visible area. Focus restoration after the focused control is removed or disabled also needs to happen cleanly, once things settle. Keyboard users need the focused control to stay visible.

Today KeyboardFocus follows the window and reacts in focusChanged, and it already tracks whether focus was lost only because the control went away or was disabled. That is handled at the moment the signal fires, when the view around the control may still be moving. So a control brought into view right when the keys focus it can be pushed out again by an animation or a layout pass. Giving focus back immediately when a control disappears is probably fragile too, because the item tree may not be consistent yet.

I'd rather not chain timers or hook every flickable. Instead I'll add a per-frame step, frame(), driven by the window. It moves the ring with its control, retries scrolling into view for a limited count held in revealFrames_, and does the pending focus restore, marked by restorePending_, on the next frame. The counter must stop at zero so frames stop doing work, and it should reset when focus changes again. A test should focus a control inside a moving view and check that it ends up visible, and should check that removing the focused control gives focus back exactly once.